A pass over an NC program writes into the definitions loaded from the controller file. Offsets, the HEIDENHAIN shortest-route flags, the no-tool entry and the start position all sit inside `Definitions`, and the pass changes them. A later pass, or a second world built from the same file, therefore does not start from what the file says. The definitions should stay exactly as loaded, with anything a pass changes kept in the pass's own memory. Separately, the cutting switch and motion mode should agree across the modal state, the live move and the run state at the start of a pass and after restoring a move.

Today `ResetNcModalState` takes a mutable `Definitions&` from the pass records. It clears route flags by writing `controller.Rotary[k].ShortestRoute[0]` through `ClearRotaryWrapFlags`. It composes the work offset into `defs.Offsets`, clears the no-tool entry in `defs.Tools`, and starts positions from `defs.Settings.ControlPoint`. Tool length booking writes `HGeometry` and `HWear` into `defs.Offsets`. `EndMotionRecord` and the reference return read offsets from the same place, so definitions and running memory are one object.

The cause is that `ShortestRoute[0]` holds two things at once: what the file set and what the pass currently uses. The offsets are the same: the file's starting values and what the program has since booked. I want the records to carry a memory part, `Memory.Offsets` and `Memory.ShortestRoute`, plus the tools and a start position, seeded from the file when the world is built. `Definitions` can then be const inside the reset. I considered copying the whole `Definitions` per pass, but that copies tables that never change and still leaves nothing to stop code from writing to the file's data. A const reference makes any such write fail to compile.

`ClearRotaryWrapFlags` still reads `Rotary[k].ShortestRoute[1]` from the controller to learn which axes a ROUTE line fixed. It should now write the value into a separate two-element routes array instead of into the controller. The HEIDENHAIN test should show that memory starts as the file sets it: with "ROTARY2 ROUTE=SHORTEST", that is {0, 1}. If axis 0 is set to 1 before the reset, the reset should clear it and leave axis 1 alone. The unit test should take routes as an argument, cover the fixed and unfixed cases against the stroke limits, and also cover the per-axis case: a 360 stroke takes the value and a 90 stroke does not.

The second problem is the cutting and motion mode. The reset sets only `run.CuttingEnabled` and `run.MotionMode`, so `modal.CuttingEnabled`, `modal.MotionMode` and the live `context.Move` keep values from the previous pass. The reset should put all three into G00, with cutting taken from `CuttingEnabledAtStart`. `RestoreMove` overwrites `run.CuttingEnabled` from the record. That mixes up the restored move's own cutting flag with the switch in force. Since `context.Move = restored` already carries the record's flag, that extra line should go, leaving `modal.CuttingEnabled` unchanged. The test should pin both: after restoring line 6, the move shows cutting off while the modal switch stays on. `EndMotionRecord` with an empty queue should also set the move and modal motion modes to rapid, not just the run state, and I need to check its body for that.

Everything that touched `Defs.Offsets` has to follow. That includes `FinishReferenceReturn`, which should use `records.StartPosition` where it used `ControlPoint`, and `ProduceNextMove`'s end handling, which also clears route flags and needs the memory array. It also includes `ApplyToolLengthOffset`, and the motion-trace tests that set D geometry. The controller builder test should build through `MakeWorld`, read `SelectedWorkOffset` from memory, and drop `BuildController`.

The tests should pin down several things. The composed work offset should land in memory: EXOFS (1, 1, 1) plus G54 (10, 20, 30) gives 11, 21, 31. Tool length should be booked into memory `HGeometry[7]`. A tool with no H number should leave memory offsets at their defaults. The reset should bring all three copies of mode and cutting to rapid and off, with a loop over the pairs keeping that check compact.